The window-binding tests spread a few simple constructs over more lines than they need. The anonymous row-struct declaration in the every-kind test, and the single-statement loop that sends WM_COMMAND from a foreign window and from a button, take up extra vertical space. I want them written more compactly so the tests read faster, with identical behaviour.

Inside EveryKindNamesItsControlWhileItsWindowLivesAndNotAfter, the rows table uses an anonymous struct with two fields, a kind name and a factory pointer that takes a TControl* and returns a TControl*. Its declaration runs over four lines before the initializer list starts. In AForeignWindowIsNoControlsAndGetsNoReflectedCommands, the loop over the foreign HWND and the button's handle has a single SendMessageA call, yet it is wrapped in braces. Neither shape is wrong. Both are just heavier than the content calls for.

I'll fold the struct onto one line, keeping the field names and types exactly as they are, so the lambda initializers still convert to the function pointer unchanged. I'll also drop the braces around the one-statement loop body. This is purely cosmetic. No assertion, input or expected string changes, and the received == "button " expectation still holds. The existing tests are themselves the check: they should pass just as before. Nothing outside this file depends on these local shapes.